The round-trip test for scene files checks shapes and the camera. It never checks surface patches or textures, so a save or read that drops or mangles decals, surface lines or their textures would go unnoticed. The corpus scene should carry patches, including one on a texture made only in memory. Saving to XML and reading back should give the same patches and textures, and that in-memory texture should be written beside the scene as an image. The ".ssn" export should still come back with no textures, since it carries shapes only.

Today EveryShapeComesBackFromBothFormats builds the corpus scene, saves it as XML, exports it as ".ssn", and reopens each file. It compares the shapes through SameScene and the camera eye, which must match for XML and differ for the export. Nothing in it touches patches or textures, and the FileScene copies have no texture manager, so the files never carry patches at all.

The fixtures now have AddCorpusPatches, UseTextures and DescribePatches. I create the temp folder before adding patches so the stripes texture can be written into dir/images. The patches have to be in place before the surface points are sampled and before the save, which is why the TempFolder call moves up. After the save I check that dir/scene_textures is not empty. That proves the in-memory texture was written as a PNG beside the scene rather than lost. Each reopened copy calls UseTextures before Open; otherwise any texture records would be read with no manager to receive them. For the XML copy, DescribePatches must equal the original's. For the export it must be exactly "0 textures\n".

DescribePatches compares numbers exactly but skips patch types and names, since types are not saved and a read may rename a patch. So the equality checks what the format promises and no more. The snapshot check around the export still guards against the export changing the scene. The corpus test and the command-line info test change in step, so they also read patches and count them.